The application-audio capture tests are flaky under load. When the test player is starved it leaves stretches of silence in the recording, and whole-recording tone analysis then misjudges the pitch and level. The tests should judge level robustly against these gaps, not against the whole recording.

The tests currently call analyseTone over the whole recording from 0.25 or 0.5 seconds on and check its hz and peakDBFS. A starved player leaves gaps of silence in the recording, but the level while it plays is unchanged. A whole-recording figure gets pulled off by those gaps. Pitch already has a robust helper, medianPitch, which takes the median over stretches. So I mirror it with a level helper, medianLevel. It cuts the samples into tenths of a second starting at `from`, takes each stretch's mean square, and picks the median with nth_element. It reports that as a sine's peak in dBFS: a sine's peak squared is twice its mean square, so the result is 10·log10(2·mean square).

One edge case is a recording too short for a single stretch. There the helper returns -1000, so the EXPECT_NEAR fails plainly instead of indexing an empty vector. The stretch sizes are computed through the same `at` lambda used for the loop bounds, so the mean uses the exact sample count. I declare the helper in the header next to medianPitch with a default `from` of 0.5. I switch the capture, mixing and paused-stream tests to medianLevel, and the pitch checks to medianPitch. The tests should still pin the expected dBFS values within their tolerances, including the PipeWire 3.01 dB mix-down case.